The shell's frame interface still asks every frame for the REZ 500 memory-bar calls (PrzBar, lPrz_Change), which no longer belong on the main window. It also gives logger code no way to open the data folder or choose another one. Frames, including test doubles, should only have to offer what the logger panels actually use.

The abstract frame interface in the shell namespace declares PrzBar and lPrz_Change for the REZ 500 memory bar. Every implementation, including this test frame, has to stub them. The main window still holds tDir_DblClick and cbDir_Click as its own members, so logger panels have no interface route to the data-folder actions. I am dropping the memory-bar pair from the interface and adding OpenDataFolder and ChooseDataFolder. That way the logger side calls the frame for these actions instead of the window. When the INI file fixes the folder, the choose button opens that folder instead. I am also updating the DataFolder comment, since the INI file can fix the folder.

In this test frame, that means deleting the two memory-bar overrides and adding empty overrides for the two folder calls so it still compiles. It does not need to record anything. The logger test frame counts folder openings and choices, so that is where a test should check that a double-click on the folder or a press of the button reaches the matching call. Any other frame implementations probably need the same update, and I still need to check for them.